The warning printed when a logic step is cut short because saved-game work used up its byte budget is hard to read. It says the scenario "spent its logic step's work on saved games". It should say plainly how many bytes of save work were done in one logic step, in the same style as the time-limit warning, so authors understand why their title paused.

Today TBookManager::RunBudgetSpent warns in one of two ways. When step_cut_ is StepCut::kWork, it says the scenario "spent its logic step's work on saved games", followed by MaxStepWorkBytes() in parentheses as bytes written and read. Otherwise it says the scenario ran kMaxBusyStepMs ms in one logic step without waiting. The time message reads naturally, but the work message is awkward and tucks the number into a parenthetical. I'll rephrase the work case to "the scenario did N bytes of work on saved games in one logic step". It keeps the same location suffix and the same "the rest waits for the next step" tail. I'm keeping the single ternary instead of splitting it into two Warn calls, so both messages stay side by side and stay parallel.

The StepBudget test that counts the warning currently matches on "work on saved games". That substring still occurs in the new text, but I'll tighten it to "bytes of work on saved games". That way the test pins the new wording and still expects exactly one such warning, with no command-limit warning. Other tests or docs that quote the old phrase probably need a look too.